Calculator windows give a bare number after Ok, with no working shown. A layout should be able to say how its answer is worked out from named relations, such as kinetic energy from mass and speed. The worked-formula box should then show the working line, and the result should carry the relation's unit. The definition checks must also catch mistakes in these new declarations.

Today possibleUnits only gathers units from each possible layout's units list for the row's box. problems() checks the input, hidden-result and shown names against known boxes. Layouts are gaining a working list of steps, and a step's relation carries a result unit. So possibleUnits should also collect that unit for any step whose answer box, resolved through answerBox, is the row's box. answerBox falls back to the first result box when the step names none. A relation whose result is Unit::None adds nothing. I reuse answerBox rather than reading step.result directly, so the empty case matches the runtime.

For problems(), each step needs four checks. There must be a worked-formula box (d.formula.box is non-empty). The answer box must be a result box. The number of from boxes must equal relation->givenCount(). Each from name must be a box. The count message quotes the relation's written form, which makes the faulty step findable. The missing-formula-box message repeats once per step, which is tolerable. Tests should cover an empty-result step resolving to the first result row for units. They should also produce each of the four messages with a deliberately wrong definition.